The planet dispatch in hc_long_lat_rv_planet is spread vertically, with each case label, call and break on its own line. That makes a dense table of nine cases take far more space than it needs and hides the parallel structure, for example that Jupiter and Saturn share one year range and Uranus and Neptune another. I'd like the switch reformatted so each planet reads as one compact row. Behaviour must stay exactly the same.

Right now hc_long_lat_rv_planet switches on planet and sets value. Cases 0 and 3 share sun_long_rv(jd, &r) - kPi. Cases 1, 2 and 4 call the Mercury, Venus and Mars routines. Cases 5 to 8 call dac_long_lat_rv with a file name and a year range: -4000 to 2800 for jupiter.dac and saturn.dac, 1600 to 2800 for uranus.dac and neptune.dac. The default case leaves value at kErrBadPlanet. Nothing is wrong with what it does. The problem is that three lines per case hide the table shape, so differences such as the year bounds are hard to compare at a glance. I'll put each case on one line as label, assignment and break. I'm not turning this into a lookup table of function pointers and parameters, because the Sun and the inner planets have different call signatures. That would add indirection for no gain.

Since this is purely about layout, the risk is in the details. Case 0 has to keep falling through to case 3, so it stays as a bare label directly above it. Every one-line case must keep its own break. Every argument, including the order of -4000 and 2800 and the file-name strings, must carry over exactly. The default must still just break, so an unknown planet falls to the existing check that value > kErrorLimit. The existing tests for each planet index, including 0, 3 and an out-of-range value, should pass unchanged. No other code needs to change.